When the serial port is holding its input and the hold ends sooner than the event pump's short wait, a sleeping yield still sleeps the full short wait, so held bytes sit unread longer than needed. The sleep should end when the hold ends, whether that is sooner or later than the short wait, and on time.

Today yield() reads the sleep allowance and starts wake_ for std::max(maxWait_, allowed). It uses a precise timer only when allowed exceeds maxWait_. So the allowance can only stretch a sleep, never shorten it. While the port holds its input it wakes nobody, so if the hold ends partway through maxWait_, the dispatcher probably keeps sleeping until the coarse timer fires, and it may fire a few percent late. The fix is to treat any positive allowance as the exact sleep length, with a precise timer, and fall back to maxWait_ with a coarse timer only when the allowance is 0. That also lets me drop <algorithm>.

Ending exactly at the hold now matters in both directions. In PosixSerialPort::holdMilliseconds I round the remaining nanoseconds up to whole milliseconds, so a sleep that ends a hair early does not find the hold still on. The comment on setSleepAllowance needs rewording to say the allowance replaces the short timer rather than extends it. A test should set a hold shorter than maxWait_ and check that yield returns near the hold's end, not at maxWait_. It should also check that a hold longer than maxWait_ still returns near the hold's end.